Several rough edges in the main window need fixing. Long texts in the rightmost status bar panel should be cut short to fit the window rather than squeezed. On first run, with no saved placement, the window should open at a sensible size and wherever the window manager puts it. The Manual menu hint has a typo. When the Manual, web page or About links fail to open, the user gets no message at all. A failed open leaves a stale caption. The Open dialog offers a placeholder name for unsaved documents. Characters dropped on save go unreported.

The status bar panels are built in CreateControls as plain QLabels. Index 1 is the modified panel, and panels 0 and 2 are centred. The last panel shows hints and messages, and those can be long, so a plain label either clips them or pushes on the layout. The top panel's page title is about to become a label that elides its own text, so I want the same kind of label for panel 3 only. That panel is the one whose width follows the window. The others stay QLabels, because their content is short and fixed.

For placement, BindSettings always passes the stored placement through RestorePlacement and calls setGeometry on the result. When nothing was ever stored, all four fields are -1, and forcing a geometry then overrides the window manager for no good reason. So I check for that all-minus-one case and only resize to three quarters of the screen's available geometry, leaving the position to the desktop. The maximized and minimized state handling afterwards stays as it is. UpdateCaption currently also sets the application display name to the whole title, so the desktop's app-name suffix would not show the old title. That is a global, application-wide setting being rewritten on every caption change, and it probably leaks into other windows and dialogs. I would rather just set the window title.

When LoadDocument throws in OpenFileSteps, the catch marks the document as having no file but leaves the caption as it was and does not touch the modified flag. I update the caption there. I also set modified only when some groups were read. A partial fragment is worth a save prompt before it is discarded, but an empty document should not nag. In FileOpen, the dialog is prefilled with the document's file name even when there is no file. In that case the name is only a placeholder, so I prefill only when HasFile is true.

The help commands call the shell's OpenFile or OpenUrl and ignore the result. I add one helper, OpenAddress, that picks the right call, throws an Exception built from CannotOpenMessage when the shell refuses, and runs inside Guarded so the error is shown the usual way. Manual, HelpWWW and the About box link handler all go through it. The About lambda then captures this instead of a bare shell pointer. I also need to declare the helper in the header. The typo "Maunál" becomes "Manuál".

There is a place where characters that cannot be stored are replaced by question marks. I register a notice through SetLostCharacterNotice, which probably lives behind core/SysErrors.h, so the pane shows a status message when that happens. The hook captures this and uses FPane through it, so the destructor must clear it before deleting the pane. Otherwise a late call would reach a dead object.

For tests, the title test changes to use the elided label's ShownText, and I add a check that the title may pass the logo's x once the logo is hidden. Other tests worth adding: panel 3 elides a long message; a first run with no stored placement gets three-quarter size; a shell that refuses an address produces a shown error; a failed open with nothing read leaves the document unmodified while a partial read marks it modified; and the Open dialog gets no file name for a fileless document.